The recorder's tests drive the MP4 thread with fed frames but never make a real recording on the running simulated pipeline the way the record applications do. Nothing checks end to end that recording for ten seconds in each kind of mode (1080p30 H.264 and H.265, 720p60, 720p120) yields one MP4 on the card that plays to its end, at the mode's rate, with every queued frame and matching sound. Nothing checks either that a long recording splits into one-minute files. We want such recording tests, so that regressions across the whole pipeline are caught.

The shared recording test header already gives me card setup, record entries, and start_recording and stop_recording, which flip gRecCmd's RecState and call KX_DV_StopGetStream. What it lacks is a way to bring up the whole pipeline as a record application does. So a test can drive the MP4 thread with synthetic frames, but it cannot watch the real VI/VPSS/VENC chain feed it alongside audio.

I want two new suites, one that records in each mode and one long split recording, and both need the same scaffolding. I'll put it in this header. First comes record_mode, which builds gsDvConfig for one mode from the 1080 defaults. It sets the sensor at its fps and the recording VENC channel 1 at the given type, size and fps, with the GOP equal to fps so there is a key frame each second. It keeps the JPEG channel 0 and a QVGA VPSS channel for motion detection, turns off the date-stamp OSD and the scene auto mode. The quality argument defaults to 3. The 720p60 case runs the sensor at 120 while encoding at 60, so sensor and encoder rates must be separate parameters.

Second comes a LiveRecording fixture on top of BoardTest. In SetUp it swaps app_pref_user to a local DvSystemParam and restores it in TearDown, so user-setting defaults don't leak into other tests. It also resets u32RecModeFlag, boots the card and initialises the MP4 writer. start_mode runs KX_DV_FirstRun, KX_DV_Audio_Run and KX_DV_StartAudioThread, in the same order an application uses. stop_mode undoes these and calls KX_Video_Mode_Func(1, 0, 0). A running_ flag makes stop_mode idempotent: tests stop explicitly before reading stats, and TearDown must still clean up if an assertion aborted early. After that TearDown exits SYS and VB. I'm unsure the exit order matters, so I'll mirror the usual application shutdown. All of this is chatty, so a quiet helper swallows stdout and stderr.

The per-mode test wants to assert that the file holds every queued frame at a constant rate. The stream stats count queued records, and I'll also record the first and last PTS queued so the timing can be checked against what went in. That means note_queued takes the record's pts. I keep the counter update inside the same lock and set the first stamp only when the count was zero before the increment.

The Mp4Thread split test currently skips the audio/video length check when frames are lost upstream. Now that the sound of lost frames' time is left out along with them, that check can apply in every case, so the sound_as_long flag goes.

The tests should pin down the following. Each mode gives exactly one file, with no auto-split or card-full message. The codec and tag are right (either hvc1 or hev1 for H.265). The size is right, the first packet is a key frame, and the video rate is constant at 1/fps. The packet count equals u64Queued, nothing is dropped, and there are more than five seconds of frames, since a loaded host loses some upstream. Every packet decodes. Audio is mono 48 kHz AAC at 1024-sample packets, about 46.875 per second, and lasts as long as the video to within 0.1 s. The long test records 125 s with a one-minute cycle and expects three files, KORVAN0000001 through 0000003. There should be two split messages, 1800 frames in each full file, and a frame total equal to u64Queued.